SoundEnd tears down the slots and the playback device, but SDL's audio subsystem apparently stays initialised afterwards. Shutting down sound should release everything it opened, so nothing leaks into later tests or a later re-initialisation. A test should catch it if this regresses.

The load test already checks that SoundEnd empties every slot and that loading afterwards fails: SoundFrames(kSoundMaxSlot) and Load(0, 7, 300) both give 0. It says nothing about SDL itself. If the sound start-up brings up the audio subsystem and SoundEnd only closes the device, SDL_WasInit(SDL_INIT_AUDIO) stays nonzero. Later fixtures then inherit a live dummy driver, and a fresh start may not follow the same path. The fix probably belongs in SoundEnd, which should quit the audio subsystem after closing the device, and that still needs a look. I need to check whether something else, such as a fixture SetUp, also initialises audio. If it does, the quit will not balance and the assertion fails for that reason instead.

The check goes right after the existing "no device, no slots" expectation. It asserts that SDL_WasInit(SDL_INIT_AUDIO) equals 0u, and its message names the leak. The test file also needs to include SDL.h directly.